The benchmark does not time the channel selector as radio_peers.py uses it. It covers only decimation 64 at +125 kHz. The peers' job is decimation 16 at +100 kHz, with the same 12 kHz stopband edge, so its per-sample cost is never measured. The resampler's filter can now run in one stage or two, and its job label, which prints one tap count, cannot describe that. I want a selector line for the peers' job, and resampler labels that show how the taps are split, so the numbers reflect what is actually run.

Right now the selector section builds a single ChannelSelector with make(1.024e6, 125e3, 64, 8e3) and reports ns per sample for it. The resampler loop labels each job with r.fir.n_taps. Both the selector and the resampler now hold a filter chain of one or two stages instead of a single PolyphaseFir. For the resampler, r.fir is a FirChain<Complex> with d1, first and second, so a single n_taps on it no longer exists or means anything. The label has to report the stages. I print first.n_taps only when d1 > 1 and 0 otherwise, then second.n_taps, as "N+M taps". That matches how the test harness encodes the chain, with d1 = 1 and n1 = 0 for one stage. The string still has to fit the 64-byte job buffer. With %g rates and two counts it should, but I want to check the longest case.

For the peers' job I add a second selector, c16, at +100 kHz with decimation 16. It runs through the same function pointer picked for the level, so baseline, v3 and v4 are compared on it too. I pass the transition explicitly as 8e3. That gives a stopband edge of 4 kHz + 8 kHz = 12 kHz, the same filter the decimation-64 line uses. I think that is needed because default_transition depends on the output rate, and at decimation 16 it would probably pick a different edge. The point is to time the filter radio_peers.py actually runs, and at decimation 16 that may come out as one stage or two. The header comment gets the new job described next to the old one.

The test harness checks correctness separately, against a reference built from the stage definitions. Here I only need the new line to run and the labels to come out right for both one- and two-stage resamplers.